Two file-dialog helpers do nearly the same job, one for a single filter with an explicit default suffix and one for several filters. Keeping both invites drift in behaviour. One helper that handles one or more filters, with unchanged results for the calibration save and open dialogs, is wanted.

Today the single-filter runFileDialog splits the filter on '|'. With exactly two parts it shows "Description (pattern)". Otherwise it shows the raw text. It sets the caller's suffix as the default suffix, picks save or open mode (AnyFile plus the proposed name, or ExistingFile), and returns the first selected file or empty text on Cancel. The QStringList overload already covers several "Description|*.a *.b" filters, and its header comment says a saved name without a suffix takes the chosen filter's first one. So a one-element list makes the single-filter version redundant. I'll delete its definition and declaration and fold the comments into one.

The only visible caller is TfmCalibr::fileDialog, which passes the translated "SaveDialog.Filter" with an explicit "clb". Wrapped in braces, its suffix now comes from the filter's first pattern. That yields "clb" only if every translation of that string probably holds a "Description|*.clb" form. I need to check the translations. I also need to check how the list version treats a filter without '|', since the old code fell back to the raw text. Any other callers of the old overload still need a look.

A test should pin down three things. A calibration save typed without an extension ends in .clb. Cancel returns empty text. Open mode accepts only an existing file.